Some waybill printers have no tear-off position, so the last printed form stays inside the printer until the next job pushes it out. We want an optional blank form fed after every print job so the last waybill can be torn off right away. The proposed next tracking number must then skip the form that was fed blank. Waybills must also never land on a different printer when the registered one disappears and another becomes current. Finally, the printer watch should check less often while the print service is slow to answer, so the GUI stays responsive.

Right now `TWbPrinter` passes documents straight through. `NewPage`, `EndDoc` and `Abort` only forward to the system, and nothing counts pages. `CheckDocumentsAllowed` refuses only while `withheld_` is set. The main window's `OnChange` handler reacts only while printing is withheld. So if the registered printer vanishes and `WindowHook` makes another printer current, a waybill can print on that other printer. `StartWatch` runs `WindowHook` at a fixed interval however long the print service takes. `WindowHook` also has three separate places that call `FireOnChange`, which makes it awkward to time the lookup on its own.

I want the blank form handled in the printer object rather than by each caller. That way every document gets it the same way. `BeginDoc` sets a page count to one, `NewPage` adds one, and `EndDoc` adds one more page when `FeedFormAfterJob` is set and a document is open. It then records the total, blank page included, in `LastDocumentPages`. The main window can compare that total with the number of waybills to know how many forms were used, and so step the proposed tracking number past the blank form. `EndDoc` without `BeginDoc` must not feed a page. `Abort` and `ResetSystem` must clear the count.

For the wrong-printer case I could rely on the `OnChange` handler alone, but a print can start before the watch notices the change. So the check belongs in `BeginDoc`. `ReserveDocumentsFor` names the printer, and `CheckDocumentsAllowed` raises `EWbPrinterWithheld` with a message naming it when that printer is not current. It only does this while some usable printer exists: with none, the document should fail on its own with the usual no-printer error. The check probably becomes non-const because it asks the system for the current device name. For the watch, `WindowHook` first works out whether anything changed, then stores in `lastLookMs_` how long the service took, before firing `OnChange` once. That keeps the PPD reading done by the notification out of the timing. Tests should cover:
- the extra page and `LastDocumentPages` with feeding on and off;
- no extra page without `BeginDoc`;
- the reservation refusing only while usable printers exist;
- `ResetSystem` clearing all of it;
- `WindowHook` firing exactly once per change.